A toolbar button marked as repeating should keep firing its click while the mouse is held on it. The first click should come on the press, not the release. Further clicks should follow on the repeat timer until the button is released, and releasing should add no extra click. A repeating press must not latch the button down in its group. If a click handler disables the button, the repeat must stop there and the button must show as disabled. Today nothing covers this behaviour, so it can break without anyone noticing.

There is already a test that checks a modal form opened from a repeating click ends the press. Nothing checks the basic repeating contract itself: click on press, keep clicking while held, stop on release. I want a test that pins that down before I touch the button logic further. Setting RepeatDelay and RepeatInterval to zero lets the timer-driven clicks arrive within a few event-loop turns. I place the cursor over the button with QCursor::setPos, since the repeat path probably checks that the mouse is still inside the control. QTest::qWaitFor lets me wait for a third click without a fixed sleep, so I need the QTest include.

The assertions I care about are these. Exactly one click happens synchronously inside the press. Down() stays false, because a repeating click should leave the group state alone. After release the count freezes across several processEvents passes, which catches a timer still running; since the count is read only after the release, it does not catch a stray release click.

The tricky edge is a handler that disables its own button mid-repeat. setEnabled(false) runs from inside the timer's callback. If the repeat code doesn't check enabled state afterwards, it keeps firing or leaves the button looking pressed. So the second half resets the count and disables the button on the third click. It then expects the count to stay at exactly 3 after draining events, and State() to be bsDisabled rather than a pressed or hot state. If the current implementation fails this, the repeat timer handling needs to stop when the button becomes disabled.